The authored sample project builds settings, media, a world, screens and extras, but the world is empty of gameplay. There are no sprite frames, animations, collision shapes, characters, obstacles or powerups, and World1 has no level sections. As a result the generated game has nothing to run on, jump over or collect. I want the authoring pass to produce a playable endless runner. That means two characters (one free, one bought with coins), ground, ledge and enemy obstacles, coin, magnet and checkpoint powerups, and a few level sections that place them, with some decorative lights, mirrors, flags and particles.

Right now authorModels runs authorSettings, authorMedia, authorWorld, authorScreens and authorExtras against a Plan. authorMedia already creates image containers around 1200–1218 and sounds around 1030–1033. authorWorld creates World1 (1400) with a score component, the Sky and Hills backgrounds, and worldValues. Nothing connects the images to gameplay. There are no QVModelObjectImage frames, no animations, no collision shapes and no assets, so the world has no sections and no content. The Plan helper has make, num, point, text, color, link and child, but it has no way to give a polygon or circle real geometry.

My plan is to add an authorAssets pass between media and world, using the 1240–1344 id range. Frames wrap the media containers. Animations parent those frames, and Runner Run also carries a trail. Shapes, character, obstacle and powerup assets, and their gameplay, health and icon components come last. A second pass, authorSections, is called from authorWorld. It builds four QVModelLevelSection objects (1410–1413) and places asset instances in them. Each section then has to become a child of World1. I want the sections ordered before the score and backgrounds, so I attach them first. Every id must be made before anything links to it. That forces authorAssets to run before authorWorld, and the sections to be made before placements reference asset ids.

For the shapes I considered setting point arrays through attributes, the way everything else is set. But polygons and circles hold their geometry as points, not named attributes. So I'm adding two Plan helpers. box casts to QVModelPolygon and calls initAsBox with the size and a centre at half the size. circle casts to QVModelCircle, clears any existing points, then adds a centre at the origin and a rim point at radius r. If the cast fails, both report wrongKind, just as link does, so a mistyped id fails loudly instead of crashing. The circle clear loop matters in case a newly made circle already carries default points. Otherwise I'd end up with extra points.

Placements share a lot of structure, so I'm using a small Placement enum and a table. The table maps each kind to a class name, an instance name, an asset id and a z depth. Only QVModelObjectAssetUnit placements get object, movement, collision and destroy types. Enemies move at -3 and are destroyed on collision, while platforms stay still. Sections use a helper too. The init section sets no distances. The others set a start distance, an end distance of -1 and a cooldown. The enemy gets a wakeup component. Section 1412 gets a light. Section 1413 gets the mirror, the flag and a particles object with an emitter child. For that I need the QVModelObjectParticles header, probably for the class registration behind make.

A few details are worth checking. Animation duration is sprites / 30. The unlock frame is offset to y -160. The runner's icon component is added only to the runner. The ids the sections skip (1435, 1441, 1444, 1446–1448) are used by components and decorations, so nothing collides. The Dasher costs 10 through kInGameCurrency, while the Runner is kFree.

A test should author the models and then check several things. Every id authored from 1240 to 1344 and from 1410 to 1448 should resolve to the expected class. Each box polygon should have four points matching its size. Each circle should have exactly two points, with the rim at the given radius. World1 should have the four sections as children, and each section should hold the listed placements with their assets linked. It should also confirm that authoring completes without any wrongKind failure.